The plot scale, navigation and page tests are longer than they need to be. Each table-driven test declares its own one-off Case struct and then reaches into it field by field, the test point source is a full class with private members and accessors, and groups of related checks are written as long runs of single-value assertions. The tests should read the way the neighbouring test files now read: compact case tables and grouped comparisons. That makes them easier to scan and extend. Every check they make today must still be made, and a failure must still say which case broke.

Three tests here are table-driven: RoundsRangesToWholeSteps, TicksAndLabelCycle and MovesStayInsideTheStoredValues. Each one defines a local struct Case only to hold one row of inputs and the expected result, builds an array of them, and loops over it with c.minimum, c.tick, c.move and so on. The struct names are the only documentation of the columns. The rows themselves are already brace lists, so they would initialise a std::tuple of the same member types just as well. A loop over `const auto& [minimum, maximum, expected]` then gives the columns the same names the struct did, without a type that lives for one test. I include <tuple> for this. Other test files in the project are moving to the same tuple-and-structured-binding shape, so this keeps them consistent.

The navigation table has a PlotMove column and four int64_t columns, and the names are easy to lose there. I put a one-line comment above it that spells out the column order: move, first value shown, values per plot, stored values, new first value. The column meaning then stays visible at the table and not only in the loop binding. The failure messages keep printing every input, and SCOPED_TRACE keeps naming the range, so a broken row is still identified.

Several tests end in runs of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on small related facts. These are the three ClampSamplesPerPlot results and two SamplesPerPlotSpinMaximum results, the four PageRangeOf results, the three ListFollowsNewValue results, the page range and scales and bucket counts in ScalesTheShownValuesOnly, and the envelope's lowest, highest, values and errors. I fold each group into one comparison of a std::make_tuple or std::tie against an expected tuple. The PageRangeOf group compares two std::vector<PlotPageRange>, because PlotPageRange already has an equality operator. Tuple equality works across differing element types, so expected literals like 1u or 1 compare fine against size_t or int64_t results. gtest prints both tuples on a mismatch, which shows every value in the group at once. That is arguably more useful than a single failing line. I hoist `int64_t{1} << 40` into a named local, huge, since it appears twice.

ScalesTheShownValuesOnly relied on ASSERT_EQ(page.panes.size(), 1u) before indexing panes[0]. I now take a reference to page.panes.at(0), so an empty pane list fails through the exception gtest catches rather than by indexing out of range. The pane count still goes into the compared tuple. I use at() in the same way for the first bucket lookup and for the two pane scales in the XV check.

VectorSource is a test double with a constructor, private curves_ and points_, and a public reads counter. I make it a plain struct with public curves and points, with the counter next to them. That matches the intent that the test sees what the plot asked for. ReadPoint has to behave the same: it counts every call, copies the point only when index is below the point count, and returns whether it did. A conditional assignment that leaves point unchanged out of range keeps that behaviour, including for the empty source, where the test expects nothing to be read.

Nothing outside this test file needs to change, because no production code moves. What must stay pinned is every expected value exactly as before. That covers the NaN and infinite inputs to ScaleAxis, the negative and zero samplesPerPlot cases, the tolerance rule, and the check that the axis holds the data for finite ordered ranges. Running the suite should show the same tests passing, and a deliberately wrong expected value should still fail with its case named.